The form sources cannot be compiled together as one translation unit. Several files each define their own file-local helpers and constants under the same short names: a source-name string, a focus colour, panel and button positions, and an identical little user-rights check. Once those files share a unit, the names clash and the build fails. Every file should keep its current behaviour and error-source text, but no file-local name should collide with another's, so the combined build works without losing any form's settings.

Right now the address card keeps its private values in an anonymous namespace: kSource holding "frmAdres", kFocusYellow for the memo's focus colour, and a userMay helper that checks a clsUser right through a member pointer on g_clsUser. The contact-person card, the address card's sub-list panels and its document panel have their own kSource and their own userMay, plus names like kCapitalised, kPanelWidth and kButtonTop. An anonymous namespace only keeps names apart between separate translation units. Put these files into one unit and the same name gets defined more than once. Three of the kSource definitions even hold the same "frmAdres" text and still clash.

I will rename each file-local constant after its file, giving kFrmAdresSource, kFrmAdresFocusYellow, kFrmContactpersoonSource, kFrmAdresSubListsPanelWidth and so on. The values stay the same, so setObjectName, ShowErrorBox and the memo's FocusIn colour act as before. I could instead wrap each file in its own named namespace, but that would touch every use and every declaration. The userMay copies are the same body everywhere, so I will remove them instead of renaming them. The calls that remain then need one shared definition, probably in a header these files already include. I still need to check that it exists and has the same signature. Names that are already unique, such as kWhite, kSubListGrids, kPostcode and kFolderIcon, can probably stay, though I should check them against the other files in the group.

To test this, the grouped build has to compile. The error boxes should still name the same form and procedure, and the memo should still turn yellow on focus when it is not locked.